The current draw's texts are written straight into individual labels from several places in the main window. These places are stepping back and forward, choosing a draw by date, the download's "stored" callback, the history search, and the language setup. They all know that Label29, Label35, Label77, Label79 and Label13 exist and what each one means. The step and choose buttons are also wired up by hand. This is fragile and easy to get inconsistent, for example when the line is copied to the tip sheet. The wanted outcome is one place that owns these labels and buttons, with behaviour unchanged.

Right now setupBrowser connects three back buttons (SpeedButton6, 30, 19) and three next buttons (7, 18, 20) to SpeedButton6Click and SpeedButton7Click, and SpeedButton5 to SpeedButton5Click. showDrawTexts fills Label77, Label79, Label29, Label13 and Label35 from a DrawTexts. Other callers write subsets of those labels directly. The download host's stored writes four of them and not Label35. The search host writes Label29, Label35 and Label13. QuintoraClick and SpeedButton5Click copy Label29's text into Label35. setupLanguages lists the labels by name to mark them as keeping their texts. The knowledge of which label holds what is spread across at least five sites.

I'll introduce a DrawBrowserView built from the Ui, owned by TForm1 as browser_. It emits stepRequested with a StepDirection and emits chosenDrawRequested. TForm1 maps these to SpeedButton6Click, SpeedButton7Click and SpeedButton5Click, so the existing slots and stepDraw stay. The view needs distinct entry points rather than a single show, because the current callers deliberately differ. show writes all five, showStored leaves the tip-sheet line alone, showSearched touches only the line and cross sum, and copyLineToTipSheet copies the line across. labels() replaces the hard-coded list in setupLanguages. The search host no longer needs the Ui reference.

browser_ must be created in setupBrowser before setupLanguages asks for its labels. That construction order still needs a look. A test should check that the back and next buttons emit the right direction, that show fills every label, that showStored and showSearched leave the untouched labels as they were, and that copyLineToTipSheet mirrors the line.